When a photo is passed on the command line, the viewer only starts reading and decoding it once Qt, the language file and the main window are up. Startup should overlap with the decode, so the photo appears sooner when the program is launched with a file.

Right now TForm1::LoadPhoto always calls io->LoadFromFile(Path) after the progress bar is set up. For a command-line photo, that decode waits behind app.Initialize, InitLanguage, LoadGlobalStrings and the construction of the form. In main I want to start decoding argv[1] before TApplication exists, with clBtnFace as the background because that is what a new view uses. The form then takes ownership of the running decode through a unique_ptr member next to PhotoPath, and it only needs a forward declaration in the header. In LoadPhoto I move the pointer out first, so the decode is gone after the first load whatever happens. I use it only when TakeInto accepts the same Path, and otherwise fall back to LoadFromFile. The existing checks on Aborting and an empty bitmap stay where they are.

There are some edge cases. A decode that is not taken has to stop before the file is read again, so I reset it before the fallback. A decode still running must not outlive the program, so I add a shutdown handler that resets both the local pointer and form->Prefetch. I doubt Qt option handling changes argv[1] before main reads it, but if it does, the path check rejects the prefetch and LoadFromFile runs as before. A test should confirm three things: the first matching LoadPhoto shows the prefetched picture, a different path decodes normally, and a second load never reuses the prefetch.